A recording of a harp session keeps only the tracking frames, not the instrument settings that were in effect while it was played. A replay therefore runs with whatever settings the program has at that moment and can sound different from the original performance. Recordings should capture the settings from the start, so that a replay restores them and the performance is reproduced faithfully.

Right now HarpListener::onInit only prints "Initialized", and onFrame reads controller.frame(0) and moves the fingertip tracks straight from it. The listener never writes anything of its own into a recording, and it has no way to receive non-frame lines on replay. The tracking layer now provides Controller::record, which stamps a JSON line into the recording being made, and an onMessage callback carrying lines that are not tracking messages. So in onInit I will record PerformanceSettings::Current().Line(). That puts the settings first in the recording, ahead of any frame. In onMessage I parse the line. A valid settings line goes through SettingsRelay::HandOver to the window thread, because the listener runs on the tracking thread and should not apply settings itself. When Parse fails with an error, I warn on stderr. When it fails with an empty error, the line belongs to some other program and I drop it silently.

I am also moving the frame-following body out into a static Follow(const Leap::Frame&) and having onFrame call it. That way a program without a tracking thread can drive the same code, which probably helps tests too. On shutdown, recording and the relay need closing before the controller is reset; otherwise a replay waiting on the window thread could never be joined. Tests should check three things: the settings line comes before the first frame, a replayed settings line reaches the relay, and foreign lines are ignored without any output.